Batches of keyword × engine pairs leave nothing behind in the harvest store. When a batch is stopped, or its process dies, there is no record of which pairs finished, how far each got, or which harvested links came from which pair, so it cannot be resumed and its results cannot be gathered later. The store should keep each batch, with its settings, state and per-pair progress, and tag every link a batch harvests with its batch and pair. It should also offer the newest unfinished batch that no live copy is running. Saved progress must never run ahead of the links it describes.

Today the store's queued change is either a `LinkRecord` or a `Clear`. `writeChanges` prepares a fresh INSERT into `entries` on every commit and branches on `Clear` to set the `cleared` column. It then bumps the run's `entry_count` by `changes.size()`. Nothing about batches reaches the database. A batch's progress lives only in memory, and an appended link carries no sign of the batch or pair that produced it.

The new state must stay in step with the links. A pair marked as having done three pages while its third page's links are still queued would, after a crash, resume past links that were never written. So batch changes should go through the same queue as appends and clears and be written in the same transaction, in order. Writing them straight from the batch code would skip the queue and let progress run ahead of links. That means widening the `Change` variant. Appends become an `Append` carrying the record plus the batch and pair tag captured at enqueue time from `setBatchTag`. Begin, take-over, pair update and end become their own kinds. The caller needs a batch id at once, before any commit, so `beginBatch` makes it: `nowMs() * 16` plus the low four bits of the pid. An atomic compare-exchange keeps the ids strictly rising within the process.

With several kinds of change, the loop body belongs in its own `writeChange`, one branch per kind. Since a commit now touches several statements, I switch to `db.cached` instead of re-preparing each time. `writeChange` keeps its own local error and returns only a bool. So `fail` must fall back to `db.lastError()` when its own error code is still 0, or the rollback notice would report nothing useful. The run's `entry_count` should count only appends and clears, not batch bookkeeping, so I tally those instead of using `changes.size()`.

There are some edge cases. A batch tag of 0 means none, and `batch_id` and `pair` stay NULL. A record without origin still binds only its address. Pair rows use INSERT OR REPLACE keyed on batch and index, so a repeated update overwrites. Taking over a batch, updating a pair and ending a batch all refresh `updated_ms`, `pid` and `process_tag`. That way the row names whichever copy touched it last. `lastUnfinishedBatch` walks non-done batches for the source, newest `updated_ms` first with id as the tie-break. It skips one that is "running" while `processAlive` confirms its pid and tag. A stopped batch, or a running one whose process is gone, is returned with its pairs in index order.

Other parts move with this. The schema version goes to 2, with a migration that adds the two entry columns, a partial index by batch, and the `batches` and `batch_pairs` tables. The header gains the public batch calls, the stored types and the wider variant. Reading a record row is factored into `recordAt`, so `runList` and the new `batchList` share it. `batchList` orders by run and then seq, which keeps a resumed batch's links in append order across runs.

Tests should pin down several things. Ids from back-to-back `beginBatch` calls strictly increase. After a flush, pair progress reads back exactly through `lastUnfinishedBatch`. A batch running in the live test process is skipped, while a stopped one is returned. `batchList` returns only tagged links, in order, across a stop and resume. `entry_count` ignores batch changes. A version-1 store migrates cleanly. End-to-end batch runs over the fake window probably exercise stop and resume as well.